The code names everything in Swedish (functions, variables, the namespace `plattform`, the pause prompt constant), while its comments are already in English. Contributors who do not read Swedish cannot easily follow how the terminal, log and file-writing code fits together. We want the identifiers in this platform layer, and in the code that calls it, in plain English that matches the comments. Behaviour must stay exactly the same: the program's Swedish messages to the user, its output files and its temporary file names do not change.

This file is the POSIX layer. It opens descriptors with O_CLOEXEC and retries on EINTR. It waits with poll when a descriptor answers EAGAIN. It puts the terminal into a raw mode for the closing pause and restores the user's mode from signal handlers on SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. It cuts a partial failed write back on a regular file, and it replaces a file by writing a temporary file, calling fsync and renaming. None of that logic is wrong. The problem is only the vocabulary. Names like `vanta_pa`, `klipp_tillbaka`, `sparat_lage` and `skriv_fil` sit next to English comments, so a reader has to translate every call to follow the comment above it.

I am doing a straight rename with no change in behaviour. I pick English names that say what the code does, not word-for-word translations. `vanta_pa` becomes `wait_until_ready`, `klipp_tillbaka` becomes `cut_back`, `innehaller_utf8` becomes `mentions_utf8`, and the three termios globals become `saved_mode`, `raw_mode` and `rest_mode`, with `current_mode` pointing at one of them. Where a plain English word would collide with a POSIX call, I add a suffix so `::open`, `::close` and `::write` stay clearly separate: `open_file`, `close_fd`, `write_all`. The signal table becomes `kEndingSignals` with `kEndingSignalCount`. I considered keeping the old names as aliases and migrating slowly. I rejected that because two names for every function would make the code harder to read, not easier.

The namespace changes from `plattform` to `platform`. The public functions `start`, `standard_output`, `open_log`, `open_console`, `is_terminal`, `read_input`, `input_is_terminal`, `clear_screen`, `wait_for_key` and `write_file` are declared in the header, so platform.h has to change in step. The pause text constant becomes `kPausePrompt`, and it is probably defined in that header too. Every caller has to move at once. The output buffer class calls `write_all`, `close_fd` and `is_terminal`, and the input code calls `clear_screen`. The test harness for the pseudo-terminal can take the same vocabulary for its own helpers. Anything I miss fails to compile, which makes an incomplete rename easy to catch.

Some strings must not be renamed even though they look Swedish. The temporary file prefix `.rodelak-`, the messages printed to the user such as "ej numeriskt…", and the "/ut" output file the terminal test reads all stay as they are. They are data, not identifiers. Comments that still mention old names, such as the remark in `write_file` about `skriv` waiting, or notes in other files about `slapp()`, `eget` and `fel`, need a separate sweep so they do not point at names that no longer exist.

Subtle edge cases need care. In `on_stop`, the handler still has to restore `saved_mode` and then re-apply whatever `current_mode` points to, and the errno save and restore must survive the rename untouched. In `install_handlers`, a signal that was ignored at startup has to stay ignored. `handled[i]` must still gate both installing the handler and restoring the previous one.

For tests, I do not need a new assertion about behaviour, because nothing should behave differently. The existing pseudo-terminal test is the one that matters. It starts the program with a controlling terminal, types at the pause, and checks the screen and the output file. It should pass unchanged under both a UTF-8 and a non-UTF-8 `LC_ALL`. A full build with every caller updated checks that the header and all call sites agree. If file writing has its own tests, they should confirm that replacing a file through a symlink still keeps the link.